On the client's step path, every Step call builds its request by encoding the action into a standalone DataType message and then handing it to the StepRequest constructor as a keyword argument. The constructor then copies that message into the request's field. Step is the hottest call in the client, so that extra message and copy cost something on every step. The servicer already skips this work for its responses. I want the client's Step request built as cheaply in the common case, with behaviour unchanged whenever Serializer.serialize or the protocol module has been replaced.

Today `step` does the full generic dance. It calls `encode(v[1])`, which goes through `Serializer.serialize` and yields a fresh DataType. It looks up `StepRequest` on `api_v1`, builds a kwargs dict with `action`, and calls the class. Protobuf assignment of a message field copies, so each step allocates a throwaway DataType and then copies it into the request. The serializer module already offers a way around this through its `_encode_api` capsule. `in_place(v)` says whether a value can be written without running user code and without maps, since a copy reorders map entries and the wire carries the copy's order. `encode_into(v, into)` writes into an empty DataType that the caller supplies. The servicer uses this for responses.

The plan is to reuse that capsule here. The struct definition currently lives separately in the serializer and in the servicer. I'm moving it into a shared `qvx/step_apis.hpp`, with `qvx::import_api` and `qvx::export_api` helpers, so the third user doesn't add a third copy. At module init I import the capsule into `g_encode`. I also keep the `api_v1` module object the client was loaded with in `g_api_v1`, held for the process. I'll pull the request building out into its own `step_request` so that `step` stays readable.

The fast path needs three guards. First, `global(n.api_v1)` must still be the very module recorded at init. If someone swapped it, `StepRequest` may not be the real protobuf class and its `action` slot may not be a DataType we own. Second, `Serializer.serialize` must still be identical to `g_encode->serialize`, the original operation, because a user override has to see every call. Third, `in_place(action)` must be true. When all three hold, I construct the request with no arguments, fetch `req.action` (in the protobuf C implementation this gives a reference into the parent, so writing it fills the request), and call `encode_into` on that slot. If the result is the slot itself, the request is done. If not, the value was written some other way, so I fall through to the old path. A null result throws through `steal`, keeping error behaviour.

One subtle point is the fallthrough case. The value went out in a form other than the DataType slot, so the empty request is simply discarded and the generic path reruns the encode. That is correct, but the value is encoded twice in that case. Since `in_place` should only pass values written as a DataType, this should be rare. It still needs a look that `in_place` and `encode_into` agree.

Tests should pin three things. First, the bytes of the Step request match the old path for scalars, arrays and nested lists. Second, a value containing a map still goes through the copy path and keeps the copy's entry order. Third, monkeypatching `Serializer.serialize`, or replacing `api_v1` on the module, makes the override observed on every step.